The illustrations for the complex-quotient walkthrough in the Form3 page show each step of the construction on the default view. At that scale, the small triangle 0, 1, z2 near the origin in step 2 and the two lines crossing at q = 4 − i in step 4 are too small to read. Add close-up images of those two details alongside the existing step images.

Right now each step scene calls quocientePorOmissao, which builds a Form3 page, runs passosDoQuociente for the given number of steps, and crops the plane to the fixed window -15.5, -6.3, 7.5, 1.6. That keeps the whole construction in frame, but the triangle next to the origin and the intersection near 4 − i shrink to a few pixels. Widening the default window would not help, and changing it would alter every existing step image. So I want a second helper that runs the same steps but crops a caller-chosen rectangle through recortePlano. Then it enlarges the result.

Cropping alone gives a small image, so I double it with QImage::scaled and Qt::FastTransformation. Each pixel becomes a 2×2 block instead of being blurred by smooth scaling, and the lines stay crisp and match the look of the other images. I then register two new CENA entries next to passo2 and passo4, with windows that frame the origin triangle and the crossing at 4 − i. The windows are my choice of framing and should be checked by eye. Any expected-image set used by the scene tests probably needs the two new outputs added.